After a user's password changes and their kept attachment is ended on the server, /login with the old password still answers "true". The reason is that the process keeps an attachment and trusts it without asking the server. /login should reflect what the server accepts right now, so that stale credentials are refused.

Today LoginAction calls helpers::ConnectModuleDatabase and answers "true" whenever dbkvo.Connected() holds afterwards. When the process already keeps an attachment for these credentials, Connected() probably just reports that the attachment object exists. It does not show that the server still honours it. So if an administrator changes the password and deletes the row from mon$attachments, the old password keeps working for /login until something else touches the connection. I plan to have the server do real work before answering. I start a transaction on dbkvo.attachment() and commit it. If the attachment broke, the expectation is that it gets replaced by a fresh attach, and a failed attach throws into the existing catch. That catch disconnects and leaves the body without "true". I still need to confirm that the replacement happens in the attachment layer and that an attach failure really throws. A cheap round trip like this is simpler than teaching the pool to revalidate every attachment.

The test creates a user with 'first1' and logs in, expecting "true". It then alters the password to 'second2', deletes that user's attachments from mon$attachments, and logs in again with 'first1', expecting "false". Finally it drops the user. The user name includes the pid so that concurrent runs do not collide.